Each file-based conversion pass, including the field pass, writes its output file synchronously on the same thread that parses and transforms the input. The wanted outcome is for writing to overlap with processing, so large conversions finish sooner. Failures on open or close must still be reported.

Today the path-based fieldPass opens an ifstream with openPassInput and an ofstream with openPassOutput. It runs the stream-based fieldPass into that ofstream, then calls closePassOutput(out, outPath), which probably flushes and checks for write errors. Every write therefore blocks the conversion loop. I want an output object that derives from std::ostream and hands the bytes to a background writer. That way the stream overload of fieldPass, and its tests that pass plain ostreams, stay as they are. I am choosing this over changing each pass's internals. A BackgroundOutput built from the path, with an explicit close(), slots into the same three lines in the other passes too: jumpPass, tagToCodePass, balancePass, writeEntries and the menu generation.

Edge cases matter. close() has to join the writer and raise any open or write failure the way closePassOutput did. If an exception leaves before close(), the destructor must not lose or hang the writer thread. In the menu code, several outputs are open at once, so they must not share state. A test should write through the object and compare the file bytes, including the byte order mark copied by copyByteOrderMark. It should also check that close() reports failure for a path that cannot be written.